When an AU host's render notification removes itself (or another notification) from inside its own callback during a render, the plugin walks the notification list by plain index and skips the entry that slides into the removed one's place. That notification silently misses its pre-render call for that buffer. The post-render pass is also sized from the count taken before the pre-render pass, so it can call the wrong entries or too many of them. Every remaining notification should be called exactly once per phase, even when entries remove themselves mid-walk.

Right now CallRenderNotifications loops i from 0 to n and always increments i. It stops early only if mRenderNotify.Get(i) returns null. The existing comment already admits that a notification may remove itself or others during the walk, but the loop doesn't handle it. If entry i removes itself, the next entry moves into slot i, and ++i steps over it. RenderProc takes nNotify from GetSize() before the pre-render pass and probably reuses it for the post-render pass. That means the post pass still counts notifications that have since gone away.

My fix is to have each step check whether slot i still holds the same pointer it just called. If it does, I advance i. If it doesn't, one of the n entries is gone and the next one to call now sits at i, so I leave i alone and decrement n. The function then returns the adjusted n, and RenderProc uses that as nNotify, meaning the pre-render notifications that are still there after the render. I stick with the count-based walk instead of re-reading GetSize() each iteration. That keeps entries added during the walk out of this round, which is what the original snapshot of n intended.

There are edge cases. If an entry removes one that comes before it, the pointer at i changes, and the next-to-call entry ends up at i. The heuristic treats this as "the current one left", which still gives the right next entry and count. Pointer comparison also assumes Get returns stable element addresses, and that still needs a look. The null-break stays in place as the guard. A test should register three notifications where the first removes itself on pre-render, then assert that the second and third each get exactly one pre-render call and one post-render call.